Stamping a PDF with a very large cross-reference table uses more memory than it needs to. Each row of the output table takes 16 bytes. The code also does work per row that depends only on the row count. When a row's generation is too wide, the table writer writes a row longer than 20 bytes, which breaks the fixed row width a table must have. The wanted outcome is that output memory per row becomes small and fixed. No row should ever be written with a bad width, and a generation the table cannot hold should be refused where it is set.

Today each OutputXRefEntry holds a full uint64_t offset, a uint32_t generation and a bool, which pads to 16 bytes per row. writeXRefTable already streams rows out a few thousand at a time, so the table in memory is the main cost that grows with the row count. The writer has a special path for generations above 99999: it builds a longer row with appendZeroPadded, replaces the 20-byte slot and shifts the cursor. That row is not a valid table row. Generations in a table are five digits, up to 65535.

I want to pack the entry into 8 bytes: 40 bits of offset, 16 bits of generation and one bit for inUse, with a static_assert on the size. Sixteen bits fit the generation range exactly, so setOutputEntry should reject any generation above XRefEntry::kMaxGeneration up front instead of letting it reach the writer. With that in place, the wide-row branch, kMaxRowGeneration and appendZeroPadded can all go. Offsets are a little different. Ten digits is the table's own limit, so I clamp through a small held() helper to kMaxOffset (2^40 − 1) rather than reject, and the writer's existing check against kMaxTableOffset still throws. I still need to confirm that kMaxTableOffset is below kMaxOffset, so that a clamped offset always trips that check and never writes a wrong number. Both addOutputObject and setOutputEntry have to store offsets through held().

The callers of setOutputEntry now get false for an out-of-range generation. I still need to check that each caller handles that as an error and does not ignore it. The same goal of memory per row drives the page bookkeeping elsewhere. The per-row int32 page index becomes a bit per row plus a sorted list sized by the pages found. Visited nodes become a set. The page list grows with the pages the walk actually finds instead of being sized from /Count.

Tests should pin down several things. A generation of exactly 65535 is accepted and written as five digits, and 65536 is refused by setOutputEntry. An offset past the table's limit still throws "Output file is too large for a cross-reference table". Every row written stays 20 bytes. The page tests should also cover a /Count larger or smaller than the tree.